The Session struct carries the carrier ladder's leftover state in loose fields scattered through it: the carried ladder record, the carrier to follow, whether the carrier was remembered or refused by the backend, whether the transit road was yielded, and the ladder's last told step. They belong together, because they are what the ladder decides for the next connect. Scattered, they are hard to find and easy to miss when the ladder changes. I want them kept together and documented as one unit, with no change in behaviour.

Today Session holds carried_ladder and follow_carrier near the top with their own comments. carrier_remembered and cdn_refused sit as bools beside armed_at_connect, transit_yielded is an atomic next to pass_counter, and ladder_step_state hangs off the upkeep block. All six describe what the carrier ladder learned or chose, and all of them outlive a single connect. Nothing in the struct says so, and the upkeep comment even makes ladder_step_state look like part of health tracking.

I'll gather them into a CarrierChoice struct, defined beside HandshakeWait and placed in Session as carrier_choice. It gets one comment that explains each member. Two members get shorter names, remembered and told_step, while cdn_refused, transit_yielded, carried_ladder and follow_carrier keep theirs. transit_yielded stays a std::atomic<bool> with the same false default, so anything that reads it off the session thread sees the same type. The atomic also makes CarrierChoice non-copyable, just as Session already was, so nothing new breaks there. I considered renaming the fields in place with only a comment block, but that wouldn't make the grouping visible at the use sites.

Every access needs a new path. That covers handshake_outcome and step_session taking the carried record, watch_handshake setting transit_yielded, road_rotation_notice clearing cdn_refused, bring_up_tunnel and choose_market_and_carrier reading and writing remembered and transit_yielded, and chain_request's forward flag. Callers that initialise by position, such as LadderGrounds, take the values in the same order. The ladder tests should keep asserting the same values through carrier_choice: told_step set and then cleared, carried_ladder's steps and budget, and follow_carrier kept or replaced. A build plus an unchanged pass of those tests shows the change is a pure restructuring.